Large draws are split across the rasterizer's threads into exactly one part per thread. When a worker thread wakes late, its whole share sits untouched while the others finish theirs and wait, so one slow wake-up stalls the draw's front end. Work should be divided more finely so threads that are already running can take the remaining pieces, while output stays identical, in draw order.

At the moment `Draw` sets `parts` to `m.out.Threads()` when there is a pool and at least `kParallelPrimitives` primitives, and otherwise to 1. It hands `pool->Run(parts, parts, ...)` exactly one job per thread. Each job takes a `share` of the round and writes into `m.lanes[job]`. With one job per thread, the finish time is set by whichever thread starts last. If it is late, nobody can help, because no unclaimed jobs remain. I want several parts per thread. Then a late thread finds some left, and the caller doesn't end up doing its whole share alone. I separate the two meanings that `parts` has today. `threads` keeps the thread count and still decides serial versus parallel. `parts` becomes `count / kPartPrimitives`, clamped to between `threads` and `4 * threads`, so no part drops below a useful size except where the clamp's lower bound forces it. `Run` then gets `parts` jobs and `threads` as its concurrency. I could have used a fixed multiple of the thread count, but small draws would then get tiny jobs whose overhead outweighs the gain.

Jobs index `m.lanes` by job number, so the lanes must now number at least four times the thread count. The allocation of lanes elsewhere probably still sizes them per thread and needs a look. The same goes for any code that later walks the lanes to hand primitives to pixels in order; it has to cover `parts` lanes, not `threads`. The `share` arithmetic already divides by `parts` and caps at `kChunk`, so it adapts on its own. A test should render draws just above the parallel threshold, at the clamp bounds, and far above them. It should check that the results match the serial path exactly, including for triangle fans.